The X11 desktop helper in the program tests is a concrete class declared in the shared desktop header. That header therefore pulls in the X display header, and every test that includes it sees Xlib details it does not need. Tests should reach the X desktop only through the common desktop interface, the same way they use it for Wayland. The tests also repeat the same four-line sequence wherever they launch pomu and wait for its main window. That boilerplate should be written once, so the X and Wayland tests start the program the same way.

Today the shared desktop header declares XDesktop in full, with its private xdotool helper and an XDisplay member. That is the only reason the header includes the X display header. The implementation file defines each XDesktop method out of line. I want the header to expose just the abstract Desktop interface plus a factory, xDesktop(), that returns a std::unique_ptr<Desktop>. The class itself then moves into an anonymous namespace in the implementation file, and the X display include moves with it. Callers can no longer touch X-specific members, and the header stops dragging Xlib into every test translation unit.

In the test file, PomuProcessTest holds an XDesktop by value and calls desktop.failure(), desktop.addTo, desktop.geometryOf and desktop.press. Now that the concrete type is hidden, the member becomes const std::unique_ptr<Desktop> desktop = xDesktop(). Each use switches to arrow syntax, and windowOf receives *desktop. Making the pointer const fits, because this fixture never reseats its desktop.

PomuOnEachDesktopTest already holds a unique_ptr<Desktop> and builds it per parameter, so its X branch simply calls xDesktop() in place of std::make_unique<XDesktop>(). The Wayland branch keeps constructing WaylandDesktop directly, since that class stays public in the header. PomuOnWaylandTest keeps its WaylandDesktop by value, which is why the shared helper should take a const Desktop& rather than the pointer.

The repeated startup sequence is: set the process environment, start program with no arguments, assert waitForStarted(10000), then call windowOf for the pid. It appears in the startup-id test, in the three parameterised tests, and in the Wayland fixture's SetUp. I'll add start(QProcess&, const Desktop&) to ProgramTest. It returns the main window, or an empty string when the process does not start within 10000 ms or no window shows.

Folding the waitForStarted failure into an empty window is deliberate. Each caller already asserts ASSERT_FALSE(window.isEmpty()) and prints the process's stderr, so a failed start still stops the test with some diagnostics. It just loses the separate assertion line. I considered keeping the ASSERT inside the helper, but a gtest ASSERT in a function returning a value does not compile cleanly. An empty string is the simpler contract, and the caller's existing check covers it.

In PomuProcessTest, visibleWindowOf stays, because other tests probably still use it for second windows. The first-start test keeps its comment that the window shows only once set-up has returned, now sitting above the start call.

Behaviour of the tests should not change. Each one still waits the same 10000 ms to start and still fails on an empty window. Teardown still sends the xdotool keyup through the environment that addTo filled in.

Separately, the X drop helper has two hand-written poll loops. I'm pulling them into a nextEvent function that takes a deadline, to de-duplicate the event waiting. Neither piece needs a new test. The existing X11 and Wayland cases exercise the factory, the polymorphic calls and the start helper. I should still build and run both parameterisations to confirm nothing outside this file names XDesktop directly, and that nothing relied on the header including the X display header transitively.